The watchdog wrongly declares the page hung, and recovers it, while the clerk simply keeps a dialog open. During the print dialog the engine reports that the web process is not answering, and that report still counts. A script's alert is not allowed for at all. An answer already on its way when the dialog opens can also end the allowance too early. Any dialog the engine shows for the page should be tolerated for as long as it stays open, and real hangs afterwards should still be caught.

Today `printing()` sets `printing_`, and the host's unanswered questions stop counting until the next answer. The engine's report keeps counting, because I assumed the engine left its own dialogs out of "is-web-process-responsive". It doesn't: it reports the page silent while the dialog holds the main thread, so after the bound the page is judged hung. Script dialogs block the main thread the same way, but nothing tells the watch about them. "Until the next answer" is also too loose. If the answer to the question outstanding when the dialog opens arrives just after it (it was already on its way), the hold ends while the dialog is still up.

I'll replace `printing()` with a general `engine_dialog()`, called from the print handler and from a new "script-dialog" handler. The watch will store `held_` and `held_after_`, the last question number asked before the opening. Only an answer to a later question ends the hold. While held, neither source counts. Any engine silence reported meanwhile should count from that answer on, not from when it was reported, or the page would be hung the instant the dialog closes. The tests need to cover both orders of the in-flight answer. They should also check that the engine's silence after the hold still reaches `hung()` at exactly the bound measured from the answer, and that a later responsive report clears it.